When the monkey reports that the program under test has stopped reading from the X server, the report only gives the number of unread bytes and how long they sat there. Nothing says where the program was stuck, so each such hang has to be reproduced by hand before it can be diagnosed. The report should also include the program's current call stack.

Today readsDisplay gives the program something to read, then checks whether its display sockets drain within timeoutMs. If they do not, it sets why to the unread byte count and the seconds waited, and nothing more. The moment of the hang is the only time the stack is worth anything, so I will capture it there. I'll run gdb in batch mode against the pid from programProcess and ask it for bt, sending its output into a file in scratch. Then I read that file back with readFrom and keep only the lines that start with "#", so gdb's own chatter drops out and the frames remain. That is simpler than parsing /proc or linking an unwinder. If gdb exits with a nonzero status I return a short "could not attach" note rather than failing the check. A likely cause of that is the program already running under gdb, since programProcess covers that case. The header comment for readsDisplay needs updating, along with a private declaration for stackOf.

While I'm here, I'll adjust printedTail. When the newline it lands on is at offset 0, it will print the whole text instead of cutting after that first character. A test should make a program stop reading its display and check that why ends with frame lines. A second test should check the note when attaching fails.